The I/O view's tests stop at the compare and stuck-bit scenarios. Much of what a bench user relies on is never exercised: continuous capture re-arming until stopped, generating with a finite loop count, manual triggering, hiding a pane, command enabling by draw mode, pane modes saved to and read from the profile, Save/Open Setup, and tearing the view down mid-capture. Regressions there would go unnoticed. I want tests that pin each behaviour down as the user sees it: button states, status-pane text, pane geometry, profile values, file contents and error messages.

The existing fixture drives the view through Send with command ids and records what it pushes to the frame: aGenerate, aCapture, aCompare, aStatus, plus Enabled and Checked queries. The last test ends with a capture toggle after a compare. Nothing yet covers the long-running capture loop, pane layout, profile persistence or the setup file. So this work is mostly tests, written against behaviour the view should already have. Names I lean on, such as CIoView::PollPeriodMs, Runs(), OutputPane()/InputPane(), the pane modes and the setup commands, still need a look in the project to confirm they exist in this form.

For continuous capture I set In().m_nTriggerTimeout to 0 and leave the input loop at 0. Endless generation then feeds trigger pulses, and the capture should keep re-arming. I wait until "Triggered" has appeared at least three times. I also check that no two consecutive status entries are equal, because the pane should be rewritten only when its text changes. While capturing, manual trigger stays enabled. Compare, move input to output, and both setups are disabled, and sending kCompare must fail. Stopping should flip aCapture to false and show "Ready". After waiting three poll periods, the status count must not grow, which proves the poll timer is really stopped.

For the trigger paths I cover two cases. With Out().SetLoop(3) and an internal trigger, the generate button should come back up at once: aGenerate becomes {false}, with no generating state and manual trigger disabled. With the manual trigger source, generate should stay down. I then arm the input for a forced trigger through RecTrigSource 4101 with a loop of 1, wait for "Waiting", and check that the input is still capturing a couple of poll periods later. Sending kManualTrigger should release both boards, and the capture should end at "Ready" with manual trigger disabled again.

On layout, with an 801-pixel-wide view the split gives 400 to the output pane and 401 to the input pane. Hiding one pane gives the other the full area. The remaining pane's close button must be disabled, since the last pane cannot be closed, and its size button should show picture 1. The other View command becomes disabled, and the active pane moves. Clicking the output pane's close button must behave like the View menu, and a later resize must keep the full-area rule. The edit and zoom tests check that enabling follows the active pane's draw mode. Timing view allows zoom, list view allows select-all, and paste depends on a CF_VARNEL block on the clipboard. File commands stay enabled either way.

For persistence I seed profile values and check that the pane modes read them. I then change the list and draw modes and reset m_pView, so saving happens on destruction, and read back both changed and untouched keys. The setup round trip saves to a temp file, with the first request offering "Varnel.set", and checks for an "[input board]" section. I then change sync scroll, draw mode, opcode, compare mode and input loop, reopen the file, and expect the saved values back. Save Setup should now reuse the path without asking, while Save Setup As always asks. A file lacking the format must produce the exact "does not comply with Sorel Setup file format" message and leave sync scroll alone.

The riskiest edge is destruction while a capture is waiting or busy. Resetting m_pView must neither hang nor leave the poll timer firing into freed boards, so I wait two poll periods afterwards. A sanitizer or crash is the real assertion there. I also reflow the long Count helper onto several lines so it matches the file's formatting.